In the main window, the centre strip holding the transfer buttons between the local and host panes can be dragged without limit. Dragged far to one side, that side's pane shrinks until its tool row, with buttons such as refresh, is cut off or hidden. A drag should stop where each side still keeps the room its tool row needs.

The centre strip is the parent widget of btnUpload. The local and host panes sit on either side of it and are the parents of btnLocalRefresh and btnHostRefresh. Dragging the strip resizes the two panes. Right now the drag handler probably applies the mouse delta without clamping, so a large move squeezes one pane below what its tool row needs. The fix is to clamp the drag. The simplest bound is each pane's own minimumSizeHint width, because that already reflects its tool row. A separate hard-coded pixel limit would drift whenever buttons or toolbar sizes change, which the maximize and size menus already do. I still need to check whether the split is stored as a ratio or as a pixel width, and clamp at the point where the new width is computed.

For the test I drive the strip with QTest press, move and release. I use offsets of -5000 and +5000, well past any window width, so the drag must hit its limit both ways. Leftward should leave the local side exactly at its minimumSizeHint width, rightward the host side. That needs the QTest include.